The content-room test that enters the town hall still checks monster spawning through a recording test double for actor creation. It counts "create_monster" call strings instead of looking at what the game actually holds. The other world and builtin tests are moving off that double onto real monsters built from data. This test should do the same: it should check the real objects in play after entry, so it catches wrong monster kinds rather than only a call count. It should also stop depending on the double's setup and reset.

Today the ContentRooms fixture clears test::actors() in its constructor. The hall-entry test then counts entries in test::actors().calls that begin with "create_monster" and expects exactly one. That only proves some creation call happened. It says nothing about which kind was made, and it ties the test to the world_doubles support header. Corpses and coins in the same test are already checked by walking game::get_objects() with dynamic_cast. Monsters are the odd one out.

Since real monsters now come into being, I can treat them like corpses and coins. In the same loop over game::get_objects(), I cast each object to Monster and collect monster->kind().name into a vector. Then I compare that vector with a one-element vector holding "wisp". The counting loop over the call strings goes away. This pins down the kind as well as the count. If a second monster appears, or the 0xC5 hard-difficulty code starts spawning at the default difficulty, the comparison fails instead of quietly passing. I could use the shared objects_of helper the builtins test now imports. But the loop is already there, and folding monsters into it keeps a single pass.

The data comes from the real game folder, so the "wisp" kind has to exist in the content pack. Other tests write probe monsters into temp folders, but this one should not need to. It needs the includes for monster.h and monster_desc.h, for Monster and its kind() description. The world_doubles include and the test::actors().clear() call in the fixture setup both go.